Every optimization run builds its DAG from scratch, and that build has to find, format and hash each sort key. A key is only the text of a qubit list. A typical caller optimizes one register again and again, so each new DAG meets mostly the same keys as the DAG before it. At around 10^4 gates a DAG meets a couple of thousand keys, and the later calls redo that work with nothing to show for it. Repeated calls on the same register should reuse the keys an earlier run found. The resulting DAG and its orders must stay exactly what a fresh build gives, and runs on several threads must stay correct.

Right now PassRunner builds dag_ with DAGCircuit::ir_to_dag(ir, largest_target). At the end of the run it throws the DAG away, and the key strings, the hash index, the ranks and the table of keys by qubits all go with it. The DAG side now offers a SortKeys bundle, take_sort_keys(), and an ir_to_dag overload that starts from such a bundle. That overload falls back to a fresh DAG when the ranks don't cover every key or the index is too small. So on my side I only need to keep one set between runs. I take it when the build starts and hand back what the finished DAG met.

The simplest holder is one set under a mutex. take() exchanges it for an empty one, so no two concurrent runs ever share a set. Whoever finishes later simply overwrites it in keep(). I considered a per-thread cache, but it would hold a set for every thread and miss the usual case where calls hop between threads, so a single slot is enough. I leak the instance on purpose because a run on another thread might still finish while the process is exiting. Sets with more than kKeepUpTo keys (1 << 15) are dropped. Those belong to calls so large that finding the keys is cheap next to the call itself, and I don't want to pin that much memory between calls.

I call keep only on the normal path, after the last order has been taken, so every key is ranked. The exception path (discard_after_stop, then rethrow) gives nothing back, and the next run just starts empty. Unranked keys from an early take would be refused by the new overload anyway. For tests, the DAG-level test already checks that a build from another DAG's keys matches a fresh build. It covers other widths and lengths, a wrong largest_target, keys taken before any sort, and removals plus newly added keys. It also checks that the kept order equals a full sort. On this side, repeated runs on the same register should produce the same output as runs that start cold.